When a SIP registration fails, libre keeps retrying it on its own schedule, and that happens alongside our own scheduled re-registration. libre also prints warnings to standard error for malformed packets that any sender can trigger. A failed registration should be dropped so that only our schedule retries, and libre's warning output should stay quiet.

Right now StartLibre calls libre_init once per process and leaves libre's debug output at its default, so libre writes warnings whenever a malformed packet arrives. Anyone can send such packets, so the noise means nothing to us. I want dbg_init(DBG_ERR, DBG_NONE) to run before libre_init inside the same call_once. Including re_dbg.h needs DEBUG_MODULE and DEBUG_LEVEL defined first, and I only need dbg_init from it. Even then, the SIP transport still writes one line per undecodable packet, and I should note that in the comment.

On a failed registration, RegistrationFailed raises an error unless one was already reported and calls ScheduleRegister, but the sipreg object stays alive, so libre keeps refreshing it by itself. I cannot free it from inside RegistrationFailed, because that runs inside libre's handler for this same registration. So RegistrationFailed posts kQueueDropRegistration, and OnQueued then releases registration_ with mem_deref, which returns null. A test should check that after a failure, only our own scheduled register goes out.